Two things in the drawing window fall short. The "Tisk zákresu" command should print the drawings again straight away, with the count last entered in the print box, or a single drawing if the box has never been used. It should not open the box. Also, when the auxiliary-spot panel is open and another line is chosen in the record list, the panel should show that drawing's groups rather than the old ones. Without this, repeat printing takes extra steps, and the panel can show values that no longer match the drawing on screen.

The drawing window already prints a range of drawings through the print box. The existing tests tick CheckBox1, type a count into Edit1, click Button4 and count the pages of the PDF that Dialogs.PrintFiles points to. The auxiliary-spot panel fills StringGrid2 with group numbers and the angle between the two positions when ShowAuxSpotPanel is called. What the window lacks is a way to print again in one step, and a panel that keeps up when the record changes from outside the window.

For the reprint I want a window action named "tiskzakres" with the text "Tisk zákresu". Triggering it prints at once, with no dialog of its own, into the file the print dialog returns. The page count should be whatever was last confirmed in the print box. If the box has never been confirmed, it prints one drawing. I could have the action simply reopen the print box, since that path already exists. But then the command would be no quicker than the box itself, and the point of it is to repeat. So the window needs to remember the count when Button4 prints. The action reads it back, and the box, which is GroupBox2, stays hidden.

For the panel, the record list changes the chosen record on its own and then calls Ctx.Events.NotifyRecordChosen. The panel probably fills its grid only when it is first shown, so it keeps the first record's rows. I could refresh it from the window's own paging keys only, but the list reaches the window only through the events hub. So the panel, while it is open, has to listen for that notification and rebuild StringGrid2 from the newly chosen record. It must also drop the old rows, not add to them.

The edge cases are these. The never-used box must fall back to 1 and not 0. A count of 3, starting from record 2 of 6, must give three pages. A count of 1 must really print one page, so it is not confused with the default. Each data row builds a fresh Fixture and window, so the remembered count cannot leak from one row into the next. For the panel, record 1 and record 2 each have one group. Their group numbers are 17 and 18, and their aux positions differ by 20 in the low part. So after the switch the grid should still have one row, should show 18, and its angle cell should differ from before.

The tests should pin down each of these points. For the reprint, the action exists under its name and text, the PDF page count matches the count last given (or 1), and GroupBox2 is hidden after the action is triggered. For the panel, choosing record 2 and sending the notification leaves exactly one row, with the new group number and a changed angle. The test file also needs QAction included, for the findChild lookup.